On a 1024-pixel screen the order queue grid splits its free width evenly among the shown columns, so a column whose text is wider than its share, such as the date, gets cut off. No shown column should be narrower than its text, while hidden columns still take nothing.

Today `columnWidths` counts the date, identifier and amount columns plus whichever optional columns are on, and gives each of them the same rounded share of the grid width. That width is the grid less the two 1300-twip button columns and the scroll bar. Nothing in it knows how wide the texts are. On a 15015-twip grid there are 12160 twips to share among eight columns when all options are on, so each gets about 1520. A date that needs 1620 does not fit.

I want the function to take an optional list of per-column needs, defaulting to empty so existing callers and tests keep the even split. The sharing itself moves into a common helper that the history window can use too. A column with a need larger than its share takes exactly that need, and the rest split what is left alike. A hidden column stays at 0 even if its text reports a big need. The button and id columns keep their fixed widths.

The test should use all options on, a date needing 1620 and the hidden id column needing 9000. It should then pin the date at 1620, the id column at 0, and the other seven columns at round(10540 / 7) = 1506.